Loading the staff list still freezes the screen for a moment for each employee. PINs are hashed one per turn of the event loop, but a single hash takes about 35 ms, and checking a PIN against the hash the store already holds costs just as much. A long list, or one slow hash, still holds the UI. The work of each hash or check should be split into small, bounded slices across turns of the event loop. The results must stay exactly the same: the same hashes, the same stored hashes kept, and the same counts of hashes made and kept.

Today `EmployeePinHashes::apply` does the whole job in one call. An empty PIN clears `pin_code` and drops the row from `m_kept`. A PIN whose fingerprint matches the kept entry reuses the kept hash. Otherwise it copies `storedHash` into the row and calls `checkPassword`. On a match it counts `m_storedKept`; on a miss it calls `setPassword` and counts `m_made`. At the end it records the fingerprint and hash in `m_kept`. Each check and each new hash runs the full PBKDF2 iteration count without a break. That is why the loader can only yield between PINs, not inside one.

The derivation itself now comes in a steppable form, `PasswordDerivation`, with `toMake` and `toCheck` constructors. It has an `advance(int &rounds)` that uses up part of a round budget. I want `EmployeePinHashes` to hand the caller a resumable job rather than a finished row. The cheap early exits (empty PIN, fingerprint hit) still finish at once, so `begin` returns an empty optional for them. Otherwise it returns a `PinHashJob` that holds the row, the fingerprint and the derivation. The job's `advance` does what the tail of `apply` did, but only once the derivation is done. When a check of the stored hash fails, the job swaps in a make-derivation for the same PIN and keeps spending whatever rounds are left in that budget, so a turn is never wasted. I mark "checking" by a non-null `m_stored` and clear it when switching to a make, which tells the finishing branch which counter to bump. I keep `apply` as a thin wrapper that runs one job with an unlimited budget, so synchronous callers get the old behaviour. Hiding the steps inside `apply` instead would not let the loader give control back between slices.

There are edge cases to handle. `pin_code` now stays untouched until the job finishes, instead of holding the stored hash during the check. The job keeps pointers to the row and to the cache, so the loader must not move or reallocate the rows while jobs are pending; that needs a look there. The job writes to the private counters and to `m_kept`, so the header needs a friend declaration and the `PinHashJob` class. The loader has to drive jobs with a per-turn round budget, probably a constant for rounds per turn.

Tests should pin down three things. A derivation run in any step size gives the same bytes as `QPasswordDigestor`'s PBKDF2. Hashes of earlier runs still check when done in steps. The staff-list load spreads over at least as many event-loop turns as the rounds require, for fresh hashes and for stored checks including a failed one. The counts of hashes made and stored hashes kept stay as before.